Posting WM_COPYDATA with PostMessageW or PostThreadMessageW currently succeeds and queues the message. The COPYDATASTRUCT it points at only has to live for the length of a synchronous send, so the queued pointer can be stale by the time it is handled. Both calls should reject WM_COPYDATA and set ERROR_MESSAGE_SYNC_ONLY, as Windows does, leaving SendMessageW as the only way to deliver it.

Right now PostMessageW hands any message to PostWithPrivate, calling CurrentQueue first when hwnd is null. PostThreadMessageW looks up the target queue under g_lock. Neither one checks the message number, so WM_COPYDATA gets queued with an lParam that points at the caller's COPYDATASTRUCT. Nothing keeps that record alive once the call returns. I'll put the check at the top of each public entry point, before any queue lookup or PostWithPrivate call. That way no state changes, and the error is ERROR_MESSAGE_SYNC_ONLY whatever the hwnd or thread id is. Putting it inside PostWithPrivate would be tidier, but I haven't checked what else calls that helper, and it probably serves internal posts too.

The header needs a note on PostMessageW that WM_COPYDATA is send-only. The test should check that both post calls return FALSE, that PostMessageW sets ERROR_MESSAGE_SYNC_ONLY, and that the window procedure sees no WM_COPYDATA after the queue is drained. It should then check that SendMessageW still delivers the message exactly once.